The window's end-to-end tests run the real window against the simulated controller on com1 in real time. Each test class has to start the simulator first, every poll and pause is actually waited out, and the timing checks (gaps between bytes, the 2 s changeover display) rest on wall-clock time and the machine's speed. The tests should keep driving the real window and navigator code and keep checking the exact bytes and their gaps. They should do it on a virtual clock, so nothing really waits and the results do not depend on how fast the host runs.

Right now the fixture builds the window from a port stack made of `portIoUnderTest()` wrapped in an `InStepPortIo` tied to the simulator, and then counted by `SentBytes`. It also passes `linkedPortsOnly()`. `InStepPortIo` makes replies wait on the simulator's progress rather than the machine's speed. `SentBytes` counts what the program wrote, so `sentEvents()` can block in `waitForWireBytes` until the simulator has seen it all. The gaps between bytes come from `sentBytes.gapsMs()`. Tests wait with `QTest::qWaitFor` and `QTRY_*`, which really sleep. Every test class also calls `startSimulator()` in `initTestCase`.

All of this layering exists because the program and the simulator run on separate real timelines. Gap assertions like "at least 23 ms between polls" or "at least 2000 ms shown" are measured in wall time, and a test takes as long as the polls it waits for. I want one timeline. The simulated car should own a clock, hand out the port and the port list the window uses, and run the window's timers as it advances that clock.

So the fixture should hold a `VirtualCar` rather than a `TestController`, and build `TForm1` from `sim.port()` and `sim.ports()`. Because the simulator sees each byte the moment it is written, `sentEvents()` no longer has to wait; it just reads `sim.wireLog()`. Without `SentBytes`, `clearWire()` only clears the log. The gaps come straight from the log's `micros` stamps, divided by 1000 to get milliseconds. `waitFor(condition, timeoutMs)` becomes the one way to let time pass: it forwards to `sim.runUntil`, so the timeout counts clock milliseconds and not real ones. `waitForSent` counts `sent().size()` through `waitFor`. `startSimulator()` goes away, since there is no serial endpoint left to open.

The `QTRY_*` macros still poll in real time, which would just spin without moving the clock. I'm adding `CLOCK_VERIFY` and `CLOCK_COMPARE`, which run `waitFor` on the expression and then assert it with `QVERIFY` or `QCOMPARE`. That way a failure still reports the expression and the values the same way Qt's macros do. The result of `waitFor` is thrown away on purpose, because the assertion that follows is the real check. The lambdas capture by reference so they can reach the fixture's members and the test's locals.

Other files need to follow. Each test class drops its `initTestCase`. The adaptation-run test has its own `waitFor` with a 15000 ms default, and it must go so it doesn't hide the fixture's version; its default deadline becomes the fixture's 10000. Any measurement made with `QElapsedTimer` moves to `sim.now()`, and since that is in microseconds, 2000 ms is checked as 2000 * 1000. `sentBytes.sinceRestart()` becomes `sent().size()`. The other `qWaitFor` and `QTRY_*` calls switch to `waitFor` and the clock macros.

A few edge cases need care. Anything in the tests that still waits on real time will now hang or fail fast, so every remaining `qWaitFor` has to be found; `startWindow()` still uses `qWaitForWindowActive`, which concerns the real window system and is probably fine. The gap loop starts at index 1, so a log with one event or none gives no gaps, and the startup test compares gap counts, so it will catch any mismatch. The tests themselves should pin down exact bytes and the minimum gaps: 23 ms for live polls, 50 ms at startup, 3 ms between changeover bytes, and a pause of at least 2000 ms with no polls. Those checks now hold deterministically and don't depend on the host.